The "select verse" menu command in the main text view selects only the single line under the caret. When translations are shown beside the verses, it should select the verse's whole block: its key line and the lines beside it. Lines that belong to no verse should still select alone.

VerseIndex::at already finds the block holding a position. It does an upper_bound on m_verses by start, steps back one span, and checks pos <= s.end. But it only hands back the Verse, and a block's extent is lost. I could look the verse up again with spanOf, but a text can hold a verse twice, and spanOf gives the first block, so that could select the wrong place. I'll split out spanAt, which returns the Span pointer (nullptr before the first span or past s.end), and make at a thin wrapper over it so its behaviour stays the same.

On the pane side, blockAt converts the span's start and end to CR LF positions the way blockOf does, and I'll share that conversion. selectBlockAt selects the result, and the menu handler falls back to selectLineUnderCaret when it returns false. Tests should pin down three cases: a position on the block's last break, a position just past s.end, and a position before the first span.